The line-texture cache in the projection text renderer frees a slide's lines too early and holds on to other lines too long. A blackout or an empty slide clears the lines after two frames. Lifting it then renders every glyph again, and the slide comes back more slowly. The cache also keeps lines from the previous frame and up to a 48 MB budget. When the graphics driver resets, the renderer keeps textures that are no longer valid. Wanted: a slide that is redrawn, including after a blackout, renders nothing new. A new slide frees the old lines. After a device reset, lines render anew and look the same as before.

Today `line_texture` builds each line on a local `Canvas` with the same size as the mask, padded by the outline on the left and top and by `max(outline, shadow)` on the right and bottom. It draws the shadow, eight outline copies and the text onto that canvas, turns it into an SDL surface, and uploads it with `SDL_CreateTextureFromSurface`. `evict_stale_lines` runs after every present. It drops any line not used in the last two frames, and it also drops older lines when `m_cached_bytes` goes over `kLineCacheBudget`. A blank frame uses no lines, so two blank frames empty the cache. That is why lifting a blackout costs a full glyph render. Nothing reacts to `SDL_RENDER_DEVICE_RESET`, so after a driver reset the cached `SDL_Texture`s are stale and are still drawn.

I want a simpler rule that fits how a projector is used. Keep exactly the lines of the last frame that showed text. So `evict_stale_lines` erases every entry whose `last_used` is not the current frame, and `render_text` calls it only when the frame drew at least one non-empty layout line. A blackout, or an empty request, then leaves the cache alone. A slide with other text frees everything it does not show. This bounds memory by one slide's lines, so the byte budget and `m_cached_bytes` can go. I count a line as drawn even when its texture is missing, whether from whitespace or a failed upload. The frame still lays out text, and whatever it did not use is stale anyway.

I am moving the compositing out of this file into a separate compositor that takes a `LineMask` and a look (fg, outline width and colour, shadow width and colour). It returns ARGB pixels cropped to the covered area, together with `left`/`top` offsets relative to the line's own corner. I can benchmark that CPU part without a window, and the texture no longer carries empty padding. So `CachedLine` swaps `origin` for `left` and `top`, and the draw rectangle becomes `x + left, y + top`. `left` and `top` will usually be negative when there is an outline. Centring still uses `line_width`, the width of the mask. A whitespace-only line has no covered pixels. It gets a cache entry with a null texture, and `render_text` skips the copy but still advances `y` by the line height. I upload with `SDL_CreateTexture` plus `SDL_UpdateTexture`, with a pitch of width times four. If either call fails, I return null and let the `unique_ptr` destructor free any texture already made.

While I'm in `mask_of`, I'll compute the buffer size and row offsets in `size_t`/`ptrdiff_t` rather than `int` products. I'll also free the rendered surface right after taking the mask.

Other files need changes too. The header needs a public `release_textures()` that clears `m_lines`, and its class comment must describe the new retention. The event loop should call it on `SDL_RENDER_DEVICE_RESET` and request a redraw. `SDL_RENDER_TARGETS_RESET` needs only a redraw. The benchmark gets a compose-only case and a lines-per-frame counter on `NewSlide`, and its slide text should carry the suffix on every line so that none of them hit the cache.

The test should render a slide with outline and shadow and check `lines_rendered` and `cached_lines`. Then it renders an empty request and confirms the cache still holds the lines. Rendering the slide again must render nothing and give the same outline bounds. A different slide must render only its own line and leave one cached. Last, `release_textures` must empty the cache, and the next frame must render every line again with identical bounds.